A live agent (Self) id must not end in "-psyche", but ids ending in "-spine" or "-touch" are still accepted. Those suffixes name an agent's supervisors, so a Self named "quarn-spine" would collide with quarn's supervisor. Such ids should be refused, and the message should name the actual suffix.

Today validate_self_id accepts any plain id that does not end in the psyche suffix. InvalidAgentId::display assumes that any plain-form id it refuses must have ended in "-psyche" and hard-codes that text. validate_id's comment already lists "-psyche", "-spine" and "-touch" as companion suffixes. So the Self check is simply narrower than the set of perch names an agent owns. I'll look up the suffix against the whole companion list, not just the psyche one. display() should check whether the id actually ends in a suffix, not just whether it is plain-form, and then interpolate that suffix. An overlong or malformed id still gets the "[A-Za-z0-9_-]{1,64}" message.

Edge cases: "-spine" alone is plain-form and must be refused. "quarn-psyche-touch" should report "-touch", the suffix it actually ends in. A plain-form id at the 64-character limit that ends in a suffix is refused for the suffix. Ids that merely contain a suffix word stay valid: "quarn-spine2", "spine", "touch-quarn", "quarn_touch", "-spin". Tests should cover all of these, plus the token "INVALID_ID:<id>". They should also confirm that validate_id still accepts these ids as perch ids. The header comments for display and validate_self_id need updating to match.